A lot's attempts can't be totalled from the local record store today. Nothing reports how many attempts a lot has had, how many passed, how many distinct devices it covered, how many of those passed first time, or how many failures have come in a row. A post-attempt hook's outcome also has nowhere to go once the attempt's record is written and forwarded, and the plant never learns it. Operators need the lot's running tally to watch yield and stop a bad run. The hook outcome should be kept with its record and reach the plant database as well. Callers that already hold an attempt id need that id kept, so they can refer back to the record later.

Today `RecordStore::Begin` fills in `startedUtc` only when it is empty, but it always overwrites `uuid` with `NewAttemptUuid()`. A caller that makes the uuid up front, so that a hook's outcome can later find its record, loses it. I'll generate a uuid only when none is given. The store then needs two more writer operations, both run through `OnWriter` like the rest. `SetHook` updates `hook` by uuid and counts as a success only when exactly one row is affected. It also resets `forwarded` to 0 and bumps `revision`. That reset is the point: the record has probably already gone to the plant, and clearing the flag puts it back in `TakeWaiting`'s batch with the outcome attached. Clearing the flag is simpler than adding a separate forwarding path.

For `Tally` I could compute everything in SQL, the way the summary queries do. But the device rule is not uniform. On FTDI and USBX links the device column is a serial, so it is counted once. On a slot link every attempt is a new device. The run of failures in a row also depends on order. So I'll select link, device and a passed flag for the lot, excluding rows whose state is `running`, ordered by `started_utc, id`. I'll hand those rows to a pure `TallyLot` that can be tested on its own. A failed exec or a `lastError` after iterating returns nullopt, not a partial tally.

The test should cover a mixed lot. It needs a serial device that fails and then passes, which is one device and not a first pass. It needs repeated slot attempts, which are separate devices, and an attempt in another lot, which is ignored. It should check the trailing failures-in-a-row count. Then it should mark a batch forwarded, set the hook on the last uuid, and check that the record comes back from `TakeWaiting` carrying both the hook and its original uuid. That last check confirms the caller's uuid survived `Begin`.